The helper that serialises records and subrecords into plugin bytes lives among the test fixtures, yet the data generator, the fuzz seed writer and the benchmarks all depend on it as if it were ordinary library code. A shipped tool that reaches into test fixtures is confusing and couples it to test-only code. I want that record-writing facility to become a proper part of the file-format layer, with a name that says it writes records. Every caller should then use it from there. The bytes produced for every generated file must stay exactly the same.

Today the generator in this file pulls `CPluginBuilder`, `Sub`, `Z`, `I16`, `I32`, `F32`, `Fixed`, `Name`, `Dele` and `SubBytes` from the `fixtures` namespace. `BuildFile` makes one builder for the body records and a second one for the `TES3` header record, then joins the two byte strings. `RenderItem`, `Apply` and `EditorCell` call `fixtures::Name`, `fixtures::Dele` and `fixtures::SubBytes` directly. None of this is test logic. It is plain record encoding, and the benches include it through `fixtures/PluginBuilder.h`. The fixtures directory has ended up holding a real encoder that non-test code relies on.

My plan is to move the encoder into the format layer as `format/RecordWriter.h` and to put its free helpers in a `records` namespace. I also rename the class to `CRecordWriter`, because it writes records and does not build a whole plugin. The header record is still written with an ordinary `Record("TES3", ...)` call. I considered leaving `fixtures` as an alias or a forwarding header so callers would not have to change. I am not doing that: it would keep the misleading name alive, and a tool's dependency on test code would still show up in its includes. With only a handful of call sites, a straight rename is clearer.

The generator's own `Header(const CHeader&)` builds the HEDR subrecord and the MAST/DATA pairs. The benches already call `Header` on the writer, so header encoding probably belongs next to the writer now. I will move it there. `BuildFile` and the fuzz seeds still call `Header(h)` unqualified, so I need to make sure exactly one definition remains reachable. Two candidates, or none, would break the build.

The rest of the change is mechanical but spread out. It covers the `using` lists at the top of this file, the fuzz seed writer and the generator's record helpers (`GmstString`, `GmstInt`, `GmstFloat`, `Glob`, `Stat`, `AddItemHead`, `Npc`, `Reference` and others). It also covers the include and the qualified names in the clean benchmark. The behaviours the fuzz seeds depend on must carry over unchanged: `Raw`, `Truncate`, `Size`, `Bytes`, the size-override argument and the flags argument to `Record`, and the three-field subrecord form that declares a wrong length. Build files, CMake source lists and any remaining test includes of the old header probably also need updating; I still have to check those.

What a test must pin down is that the output bytes are unchanged. Generating the bench data set and the fuzz seeds before and after the move should give identical files. That includes the truncated seed, the size-past-end seed and the seed with the ignored high size byte, since those depend on exact byte positions. A small unit test of `Header` should check the HEDR layout and that a master size is split into its low and high 32-bit halves.